loadPortTable has two entry points: one takes a launcher, cancel signal, time limit and optional progress, and the other takes the run's services. I want one entry point. It takes the services plus a time limit, so every caller, tests included, reaches the lister through the same path.

Today the header declares two overloads. The full one takes a ProcessLauncher, a CancelSignal, a time limit defaulting to kPortListerTimeLimit, and a nullable RunProgress pointer. The Services one only forwards to it with the default limit and &services.progress. The tests that parse the lister's file build a bare CancelSignal and PosixProcessLauncher and call the full overload. So the path they test never reports progress, and it differs from what a real run uses. I'd rather fold the two into one function taking Services and an optional time limit. Keeping the launcher-based overload would preserve that second path and the null-progress case. The time limit stays a parameter because some tests need longer limits, such as 30s or 60s.

With this, the header no longer needs the forward declarations of CancelSignal, ProcessLauncher and RunProgress. In the parsing test I build a TestServices from the testing-support doubles, backed by a registry file in the temp dir, and pass run.services(). That test should still show that each case file copied to ports.txt round-trips to the expected rows and columns.